The logging window's language test only checks that its texts fit their boxes. It does not catch a translation that gives two options the same wording, such as two combo items or two sibling radio buttons. Such a window shows choices a user cannot tell apart. The test should fail when any option repeats another, in English, Traditional Chinese and Simplified Chinese.

Today the test loops over the three languages. For each one it sets the language, checks that clippedTexts of frmLogging::instance() and of the main window are empty, and then closes the child windows. Clipping is the only thing it guards. A translation can still map two different English options to one Chinese string, and the window would look fine by that measure while being ambiguous. The shared test support is gaining a repeatedChoices helper. It reports every combo whose items repeat, and every parent whose direct radio-button children share a caption. Blank captions are skipped, because a picture option has no text. The H9, H5/H7 and dialog tests use the same helper.

I add one check per language on the logging window, right after the clipping check. I join the result with newlines and compare it against an empty string, so a failure prints the offending "objectName: text twice" lines directly. I tag the check with the language number, the same as its neighbours. I rename the test to say that options must differ as well as fit. I only check the logging window and not the main window here. Its lists are probably where translated options sit side by side, but that still needs a look.